When the script function main fails while the game starts, the error is reported by plain string conversion of whatever value was raised. If a script raises something other than a string, the message can say little about what went wrong or where. The report should read clearly and name main as the failing function.

Today callGameStart clears the last binding exception and runs main with lua_pcall. On failure it takes the error value with core::luaToString, pops it, lets rethrowIOExceptionFromLua run, and then throws std::runtime_error with that text. The weak point is luaToString. For a raised table, nil or other non-string value, it probably gives an empty or generic message, so the player or developer cannot tell what failed.

Other code already turns Lua error values into text with core::errorValueText from ErrorReport.h; pushScriptGlobal uses it for failed global reads. I'll use that here too, passing "the script function main" so the text says where the value came from. Reusing it keeps error wording consistent rather than adding a special case in this file. I only add the include and change that one call; the pop, the IO-exception rethrow and the throw stay where they are. A test should raise a table or nil from main and check that the thrown message is readable and names main. It should also check that a plain string error still carries its text.